Prints in a running program don't share one printer. What the user picks in "打印机设置" doesn't carry over to later prints. A wide report that follows the printer's paper always lands on whatever paper the printer already has, even when its columns won't fit. Two things are wanted. Every print should start from the printer, paper and orientation set up for the program. Until the user has confirmed a paper, a wide report should get a paper big enough for it. Scripted runs should also be able to cancel a print partway through.

Right now the printing header offers choosePrinter, printerSetup, pageSetup and preview, and each takes whatever QPrinter the caller passes in. Nothing holds a printer for the whole program, so the set-up dialog's choice is lost once that QPrinter goes away. printerSetup returns only true or false, so nothing records that the user picked a paper. Because of that, applyPage can't tell a deliberate paper from a default one. For a report with usePrinterPaper set it just keeps whatever is on the printer. I'll add programPrinter(), a single static HighResolution QPrinter that prints start from. I'll also add paperChosen(printer), backed by a set of printers on which the set-up was confirmed with 确定. When the user hasn't confirmed a paper, applyPage will use A4 portrait if the report's width fits with its margins, and A3 landscape otherwise. I prefer this to recording the choice in the QPrinter's own settings, because a paper size there can't say whether the user picked it.

The edge cases are these. Cancelling the set-up must not mark the paper as chosen. Reports with width 0 or their own page settings are unaffected. Under a Script, printerSetup returns s->accept before it reaches the dialog, so a scripted run never marks a paper as chosen. Script also gains cancelAtPage, so that tests can cancel a streamed print before a given page, counting from 1. The doc comment should also say that the progress window is suppressed along with dialogs and previews. Tests should check that a wide report starts on A3 landscape and a narrow one on A4. They should check that a confirmed set-up keeps the user's paper. They should also check that cancelAtPage stops the output at the right page.